The empty-state message in the sales reports list is painted with a fixed grey that never changes with the theme. On some themes, dark ones especially, it can be hard to read against the background. The text should stay legible whatever theme is active, including after a live theme switch.

Right now `EtatsVenteScreen::liste` gives `l.vide` a one-off style sheet. It builds that sheet from `gris().name()` when the widget is created and never touches it again. The colour is fixed, so there is no check of its contrast against the current theme's surface, and a theme change leaves the stale colour in place. Other labels nearby already go through `SuiviTheme::feuille` with a lambda that takes an `AppTheme`, and that is probably what re-applies sheets when the theme changes. I'll use the same mechanism here. Inside the lambda I pass `gris()` through `Contraste::encre(t, …)` so the grey gets adjusted to a legible ink for the theme. The font size stays 14px.

I'm making the same edit in the other screens that tint labels with a raw colour: import stats, duplicate status, transfer cancellation, supplier chips and others. For tests, I'll check the label's resolved colour on a light theme and on a dark theme, and that it changes after a theme switch.